The source of the `vantorel-cli conjunctions` command does not follow the project's formatting style. Several lines run past the column limit, the table of body names uses hand-aligned padding, the list of event kind keys is packed several to a line, and short loop and if bodies sit on the same line as their condition. The file should be formatted the same way as the rest of the CLI sources, which are being reformatted at the same time. Its behaviour must not change: the same output, JSON fields and usage-error message text.

The conjunctions command looks up the requested body in `kBodies` and reports an unknown name through a usage error. It then runs `searchPhenomena` and prints either the plain lines or a JSON object, where each event carries `kKindKeys` entries and an optional `elongation_deg`. The logic is fine. The layout is the problem. The `--body` error message is split so that its first piece overruns the column limit. `kKindKeys` is bin-packed with manual alignment. The plain-text loop and the `isnan` check put their bodies on the condition line. The extra spaces in the `kBodies` rows are alignment that the formatter would no longer produce. The other CLI command files, the phases command among them, are being reflowed the same way, so this file should match them.

I will apply the project formatter's layout rather than hand-tweak only the longest lines. Partial fixes would be undone by the next formatter run and would leave the files inconsistent. For the error message, I move the break in the adjacent string literals so that "jupiter, " starts the second piece. The concatenated text stays exactly "expected mercury, venus, mars, jupiter, saturn, uranus or neptune, got '". This matters because scripts or tests may match that message. `kKindKeys` goes one key per line, which also makes the index-to-key mapping easier to read. The loop and the `if` get their bodies on a following line without braces, so the control flow is unchanged.

The risk in a formatting-only pass is an accidental semantic edit. That could be a dropped space at a literal split, a reordered array entry, or a statement pulled out of a braceless body. I will check that the six kind keys keep their order, since JSON output indexes them by kind. I will also check that the `kBodies` pairs keep their name-to-index association.

Tests should pin down the behaviour that formatting must not disturb. The exact stderr text and `kUsageError` exit code for an unknown `--body`, the plain-text line output, and the JSON shape with and without `elongation_deg` should all come out identical to what the command produces now.